When a song folder holds both an .sm and an .ssc, rerate rewrites only the .sm. StepMania probably reads the .ssc in that case, so the new ratings may never show in the game. The charts in the .ssc that truly correspond to the rerated .sm charts should get the same new meters. Charts that cannot be paired with confidence should be left alone, and the report should say which were skipped. An .ssc with no matches, or one that changed since the scan, should stay untouched without blocking the .sm rewrite.

Today the rewrite works on one song file per song, the one the scan picked. A sibling .ssc is never touched. The scan needs to keep the .ssc beside the .sm as the song's companion file, and it needs an .ssc reader that yields charts with their steps type, difficulty and meter, plus where the meter's digits sit in the text. With those, the rewrite can handle the .sm first and then move to the companion.

The hard part is deciding which .ssc chart stands for which .sm chart. Going by position would be wrong, because the two files can list charts in any order. Going by steps type and difficulty alone would also be wrong. A meter that differs probably means the .ssc chart was edited on its own, and an Edit in one file against a Challenge in the other is not the same chart. So I pair a chart only when its steps type, difficulty and meter all agree. Several charts can share a type and difficulty, like two Single Edits or two Double Hards. For those, I pair them only if they appear in the same order with the same meters in both files. If the twins come in another order, I leave them unpaired, since guessing could swap ratings. Unpaired charts don't block the rest of the file. Paired ones are rewritten, unpaired ones are skipped and named.

The report keeps the existing lines for the .sm. It then adds "Rewriting <path>..." for the .ssc with one line per changed chart, in the .ssc's own order. After that come the selected charts that had no match, in .sm order, each marked ": no matching chart in this file, not changed here". If no selected chart matches at all, I print one "Not rewriting ... none of the selected charts has a match in it" line and leave the file alone rather than writing it unchanged.

The .ssc needs the same guard as the .sm. If its bytes differ from what the scan read, it is not written, and the report says "Failed to write to <path>". The .sm has already been handled by then, so its rewrite stands. Whether that failure counts toward the run's failure count still needs a look against how .sm failures are counted, but it probably should.

Edge cases: I only replace meter digits, so line endings (CRLF), the #VERSION and #TITLE tags, and stray tags like #METERF must come through byte for byte. A section of another steps type, or one missing a meter, is not a chart and cannot be paired.

The first test builds an .sm with a Beginner found only there, an Easy whose meter differs, Single Edit twins reversed, a Double Edit against a Double Challenge, and Double Hard twins in order. It checks the exact report tail and that the .ssc equals the same text with just the three paired meters changed. The second test covers an .ssc with no match, which stays untouched with the "Not rewriting" line. It also covers an .ssc modified after the scan, which stays at its new content while its .sm is still rewritten.